The USB link tests run on wall-clock time. They poll with wait_until, use QTimer singleShots to unplug or release held transfers, and measure hung transfers with QElapsedTimer. To keep the run short they shrink the transfer timeout to one hundredth and the silent bound to 400 ms. On a loaded machine they can flake, and they prove the scaled behaviour rather than the real one. I want these tests to run on virtual time. They should then check the real transfer timeout and exact elapsed times, give the same result on every run, and finish without real waiting.

Today the fixture builds a SimUsbKit from just a scenario, a UsbLink over that kit, and a default ObdContext. Each of these keeps its own sense of time. open() waits for the held device with wait_until, and it lowers ctx.bounds.silentMs to 400 so the silent path doesn't take too long. The test for a hung transfer scales the kit's timeout by 0.01. It runs a 20 ms QTimer ticker and only checks that at least 290 ms passed and that at least five ticks arrived. Those are loose lower bounds because the real scheduler decides everything else. The slow-device and unplug tests use QTimer::singleShot to act part-way through a command.

The cause is that time comes from the OS. The only way to keep the tests fast is to shrink the bounds, and the assertions then have to be inequalities. The other test files are moving to a shared virtual clock: a VirtualClock that ObdContext, the scripted line and the main window take, and a SimUsbKit that now takes a Clock and schedules held-transfer time-outs through callAfter. This file should do the same. The fixture owns a VirtualClock, declared before the kit, link and context so it outlives them. It passes the clock to SimUsbKit, UsbLink and ObdContext. Each wait_until becomes clock.runUntil, and each QTimer::singleShot becomes clock.callAfter. The settle.h helper and the QTimer and QElapsedTimer includes go away.

I could keep the scaled timeouts and just drive them from the virtual clock. That would throw away the main benefit. With virtual time a 30 s timeout costs nothing, so I drop setTimeoutScale and the silentMs override. The tests then exercise the real bounds.

The hung-transfer test can now be exact. I schedule a tick every 1000 ms from 1000 to 29000 with callAfter. I record clock.nowMs() before USB_INBUF_COUNT() and expect the elapsed time to equal kTransferTimeoutMs, exactly 29 ticks, and lastStatus kTimeout. The 29 ticks only hold if kTransferTimeoutMs is 30 s, as the old "300 ms instead of 30 s" comment suggests. A tick landing on the timeout instant would blur the count, which is why the last one is at 29000. I should confirm the constant is visible to this file and has that value.

The ready check edge case also shifts. The test that fails every transfer used to fail 1000 of them, and that was enough against a 400 ms silent bound. With the default bound there may be more polls before the check gives up. If the failures run out early, a poll succeeds and the result stops being Silent. I raise the count to 5000, well over what the bound can use, and note why beside it.

The queued-command test depends on the 5 ms and 30 ms callbacks firing while USB_CMD_OUT waits. So UsbLink's wait loop has to advance the virtual clock rather than spin the Qt event loop. The unplug test relies on the same thing. The tests should pin down that order: commands 010C00 then 010D00, six transfers, one LinkLost. They should also confirm that nothing relies on a real timer firing.